The picture tests in this file are heavier than they need to be. The bitmap header check runs to about a dozen separate assertions, one per field, so a wrong header fills the output with scattered failures instead of one readable comparison. The file also carries a large table of malformed pixel-art sources and a helper that only that table uses. This file should keep to the shipped pictures and to how well-formed sources parse and encode. The header check should read as a single statement of the expected layout. Behaviour must stay as it is.

Today `EachIsAPlain24BitBitmapOfItsSource` checks the bitmap header field by field. It compares bytes 0 and 1 to 'B' and 'M', checks that the size at offset 2 equals the file size, and then makes seven more `EXPECT_EQ` calls. These cover the data offset at 10 (54), the info header size at 14 (40), width and height at 18 and 22 (both 30), planes at 26 (1), bits per pixel at 28 (24) and compression at 30 (0). After that it checks that the total size is 54 plus 30 rows of 92 bytes. If several fields are wrong, this produces many separate failure lines, and the meaning of each number is hard to follow.

I want the magic to be one string comparison against "BM". The seven fixed fields should go into a single vector of `std::uint32_t` compared against {54, 40, 30, 30, 1, 24, 0}. On failure, gtest prints both vectors whole, so the whole header is visible at once. The two `U16` reads widen without trouble into the `uint32_t` vector. The file-size check at offset 2 stays separate, because its expected value depends on the bytes. The 54 + 30 × 92 length check also stays, since it pins the row padding. The comment that explained the positive height next to offset 22 moves into the block comment, which now says 24 bits, no compression, rows bottom-up.

I could instead pull the header into a small struct with named fields and compare that. That needs an equality operator and a printer for gtest, which is more machinery than a test file should carry. Keeping a vector with the order stated in the comment is the lighter choice. One drawback is that a failing element shows only its index, not its field name. I accept that because the layout is fixed and well known.

The bigger part is `RefusesMalformedSourcesNamingTheLine` and the `SourceOf` helper, which nothing else in this file uses. That test covers a lot. It checks wrong row counts (29 and 31), a short row with its line number, and unknown characters with their column. It checks palette misuse: redefining 'W' or '.', pure black, bad colours, multi-character names, a missing '=', duplicates, and palette entries after rows. It checks "no lit pixels" and the "900 lit pixels" overflow. It checks that errors are one line and leave `art.pixels` empty. Finally, it checks that exactly `qv::kPixelListSize` lit pixels still parses. Before I drop it from here, I need to confirm that these cases are covered somewhere else in the project, especially the boundary at `kPixelListSize` and the single-line error rule. If they are not, they must not simply vanish. Once the test goes, `SourceOf` goes with it, because nothing here would call it.

The rest of the test effort moves the same way. The CLI tests are dropping their hand-written `Json` reader for Qt's reader, and their own `RunResult` and `ScratchDir` for shared child-process and temp-folder helpers. This file's reductions fit that cleanup. Here I only need to make sure the includes still cover `std::string` and `std::vector` for the new comparisons. I also need to check that `U16` and `U32` remain in use, which they do.

The header test should still pin down the "BM" magic and the file size at offset 2. It should pin the seven fields in order and the padded length, so that any mistake in the encoder's header or its 92-byte row stride shows up as a failure. The decoding check against the source continues unchanged after the header block. That keeps the promise that what the game decodes is what the source draws.